SetLayerStyle can do nothing with text-object layers today. I cannot point a layer that shows a text object at a different text object, and I cannot turn some other layer, such as a TextOut layer, into a text-object layer by passing "type". The style table should accept an "id" naming another text object. That object then takes the layer's place in the stack and the layer takes that object's size. An unknown id should fail with the usual text-object-not-found error. A type change to a text-object layer with no "id" should fail with a missing-parameter error and leave the layer unchanged.

The text-object module registers a layer kind for LAYER_TEXTOBJECT through TEXTOBJECT_KIND. It covers rendering, bitmaps and flushing, but it gives SetLayerStyle no hooks. Other layer types probably plug into the generic style code through RegisterLayerStyleHooks, with a reader for their fields and a function that rebuilds the layer. Text objects need the same two pieces. The first reads "id" from the style table. The second makes a fresh LAYER_TEXTOBJECT layer at the same stack position as the old one.

The reader pushes "id", reads it with GetObjectIdArg, and then restores the stack. If "id" is absent, the outcome depends on w->typeChanged. A type change to text object has nothing to show, so it returns ERR_MISSINGPARAMTR. A plain style update on an existing text-object layer carries on with ERR_NONE. If "id" is given, I look the object up straight away with findObject, so an unknown id fails before anything is rebuilt. I then record idGiven and content, take the object's width and height as the new size, and set a defer bit. The bit is 4 and matches the text objects' FlushDeferredFrees bit. Its purpose is that any text object the replaced layer was holding gets freed only after the swap, not halfway through it.

The remake function picks the object: the new id when one was given, otherwise layer->sourceId. It then allocates a LayerImageState sized to that object and calls NewLayer with x, y, the transform and the flags that come in. The new layer has to sit where the old one sat, so I need the old layer's position counted from 1 at the bottom. I walk node.pred until I reach the list head, the node whose own pred is null. I could look for an existing helper that gives list positions instead. Counting locally is simple, though, and the layers are few. It still needs a look whether the generic code removes the old layer before or after NewLayer inserts the new one, because that decides whether the count is off by one.

In remakeObjectLayer the lookup passes true to findObject, where the reader passed false. That probably means the object gets claimed or referenced for the layer it now belongs to. A failed allocation returns ERR_MEM. Registration goes in OpenTextObjectCommands, next to RegisterLayerKind.

The test should create two objects, "Hi" and "Yo!", show object 1 as a layer, and add a TextOut layer. It then checks that {"id"=2} on the object layer succeeds, that id 9 gives ERR_FINDTEXTOBJECT, and that type plus id turns the TextOut layer into a text-object layer. Both layers should then be LAYER_TEXTOBJECT with width 24 and show "Yo!" at their old positions, and the layer count should stay 2. Last, a type change with no id on a third layer should return ERR_MISSINGPARAMTR and leave that layer as LAYER_TEXTOUT.